Under a tiling window manager such as i3, a window that asks to be maximised never has its size treated as decided. The window manager manages it and gives it its tile, but never maximises it. The tile is usually not the work area less the frame, so the wait for the size decision keeps going. Any later resize then looks like the decision arriving. The size a tiler hands the window on managing it should count as final, while managers that do maximise keep the current behaviour.

Today XSizeDecision::Start treats the size as decided at once if no window manager runs. Otherwise it needs the window to be managed (WM_STATE present) and its client area to fill the work area less the frame. Note recomputes the same condition when WM_STATE or _NET_FRAME_EXTENTS changes, and a size change after managing also counts. That test assumes the manager maximises. A tiler like i3 never does: it places the window in its tile as it manages it. So fills_work_area can stay false forever, and decided_ waits until some unrelated resize happens.

I could special-case known tilers by name, but the manager's own capability list is the better signal. A manager that maximises names _NET_WM_STATE_MAXIMIZED_VERT in _NET_SUPPORTED on the root window. I'll read that property once in Start, cap the read at 4096 atoms, search it with std::find, and keep the result in a new member, maximises_. It defaults to true so the old behaviour holds until Start runs. If the property is missing or the read fails, I treat the manager as one that does not maximise, so being managed is enough. That seems the more useful fallback than waiting forever. Both places that compute decided_ become "managed and (not maximising, or filling the work area)", which needs a new <algorithm> include. The comment above Start should also mention the tiler case.

One edge: a manager could list the vertical state but only half-support it. I leave that as today. A test should pin down three things. Under a manager without the atom, the size is decided as soon as WM_STATE appears, whatever the geometry. Under one that lists it, the old work-area rule still applies. With no window manager, the size is decided immediately.